When a file operation fails during a conversion, the error we report says only what went wrong (an errno, or that a file shrank), never which operation failed or on which path. The file-system interface also reports failures five different ways: exceptions, returned error codes, a bool, an out-parameter and empty optionals. Each caller copes differently, and some quietly lose the reason. I want every failing operation to raise one kind of error that names the operation, the path and the cause. Only the cleanup operations should stay silent, because they also run while an earlier failure is unwinding.

Today the FileSystem interface mixes its failure styles. openForReading, createNew and rename throw FileError. link returns a std::error_code and createFolder returns a bool. kindOf fills an error_code out-parameter. identityOf and secondsSinceChange return an empty optional when they cannot tell, and the isSameFile helper folds an unreachable file into "false". The readable and writable files on both the POSIX and Windows sides throw FileError built from just an error code or FailureReason::Shrank. They do not keep their path, so a failed write or fsync cannot say which file it was. Callers either lose the system's reason (a bool, an empty optional) or have to turn it into an exception themselves.

I want one rule: an operation that fails throws FileError carrying the operation, the path and the reason. remove() and syncFolder() stay noexcept because they tidy up, also during unwinding, and the class comment should say so. That makes link and createFolder return void, kindOf drop its out-parameter, and identityOf and secondsSinceChange return plain values. I considered keeping optionals and letting callers wrap them, but that spreads the same conversion everywhere and still throws the errno away. Two results are not failures, so they stay ordinary outcomes. kindOf returns Missing when the path names nothing, and only real trouble such as a name too long throws. createFolder does nothing when a folder is already there. link and createNew still report EEXIST, now inside the error. isSameFile goes away because it hid errors. Its callers probably need to compare identityOf results themselves and decide what an unreachable file means.

Both backends get a small fail() helper that reads the system error first and then throws, so building the path argument cannot overwrite errno or GetLastError. The readable and writable file classes gain a path member so read, write and finish can name it. informationOf on Windows stops returning an optional. The optional and system_error includes leave this header, and the Windows source now includes optional itself. The test FaultyFileSystem has to match the new signatures. Rather than repeat every pass-through, it can derive from a forwarding base over systemFileSystem() and override only the calls it breaks. Every caller of link, createFolder, kindOf, identityOf, secondsSinceChange and isSameFile still needs a look.

Tests should pin down several things. A failed read, write and finish each name the right operation and the file's path. Link onto a taken name and createNew onto an existing file both give EEXIST. kindOf on a missing path returns Missing rather than throwing. createFolder on an existing folder succeeds. A shrinking file still reports Shrank, now with its path.